Writing little-endian integers into a byte string is currently done by three separate copies of the same code: in the BMP encoder, in the wave encoder, and in the test helpers. The duplicated byte-writing logic should live in one shared place. The binary readers and writers, and the tests, should then all use the same code, so the copies cannot drift apart.

Today the header that holds the bounds-checked reads such as readLe32 covers reading only. For writing, the BMP encoder keeps its own putLe16/putLe32 in an anonymous namespace. The test support code defines a second pair in orv::test. WaveSynth has a third form, putLe(out, v, bytes), which takes the byte count as an argument. All three emit the low byte first and then shift down by 8 bits.

I'll add inline putLe16 and putLe32 to that header, next to the reads, in namespace orv, and extend its comment to cover writers as well. The variable-width putLe is the other option the code offers. I prefer two fixed-width functions because the width then shows in the name, which reads better next to readLe32. That means every call in encodeWave needs rewriting to the right width. The BMP encoder's local copies go away. The test header re-exports the two functions with using-declarations so existing test calls keep compiling, and the test's out-of-line definitions are dropped. putLe16 masks to 16 bits, so passing uint16_t sample values stays correct. A test should confirm that encodeWave produces byte-identical output.